The editor tests still drive controls and forms as raw Qt widgets. They click command buttons, check isEnabled and isVisible, and pass controls straight to QTest. Now that form controls are their own types and no longer QWidgets, these tests no longer fit them. The tests should work through the controls' own interface. They should reach the underlying Qt object only when a real mouse or key event has to be simulated.

Today the fixture's Click helper takes a QWidget* and passes it to QTest::mouseClick. The tests call cmdApply->click(), DownButton->click(), isEnabled() and form.isVisible() directly. All of that assumes the form controls are QWidgets. With controls becoming forms::Control, forms::CommandButton, forms::MenuItem and forms::Form, those calls stop compiling. The fixture needs small helpers that cross into Qt in one place, and it gets them through the widget-access header. Click takes a const forms::Control* and unwraps it with WidgetOf. Press clicks a command button's widget. Choose triggers a menu item's action. Shown reports whether a form's widget is visible.

I keep these as free helpers in the test namespace instead of adding test-only methods to the controls. That keeps Qt out of the controls' public surface. Enabled state goes through the controls' own Enabled(). The callers then switch over. The apply and startup tests use Press and Shown. The editing and startup tests also call WidgetOf directly where QTest needs a key event, as with txtMoney and txtUserName, or where the frmPath close box must be closed. The assertions themselves should stay unchanged, so the same behaviour is pinned through the new interface.